The application icon is drawn for exactly 48 by 48 pixels, and there is no way to paint the same picture at any other size. We need the icon at other sizes as well, for example as RGBA pixels for larger or smaller uses. Scaling a finished 48-pixel bitmap up or down would look soft or jagged. The wanted result is that the same drawing, given in its 48-pixel coordinates, renders crisply at whatever pixel size is asked for, with the same antialiasing quality. Painting at 48 pixels should stay as it is today.

Today `Layer` has only a width and a height, and `Layer::Fill` treats the shape's coordinates as pixels. It takes the bounding box from `shape.x0`..`x1` and `shape.y0`..`y1`, pads it by one pixel, and samples `shape.sdf` at pixel centres. Distances below a threshold count as covered, above 0.75 they are skipped, and in between they are supersampled on a kSamples grid. Every drawing helper, such as monitor, cfCard and curvedArrow, passes coordinates laid out for 48 pixels, so the only way to get another size would be to change every call.

I will give the layer a scale, in pixels per drawing unit, defaulting to 1.0 so existing callers keep their behaviour. `Fill` converts at the boundary: it multiplies the bounding box by s, divides each pixel-centre and subsample position by s before asking the sdf, and multiplies the returned distance by s. That last step matters because the 0.75 cutoff and the supersampling band are thresholds in pixels. Without the rescale, the antialiasing band would grow or shrink with size. The inside test for subsamples only checks the sign, so it needs no rescale.

Putting the scale in the layer, not in each shape, keeps the helpers untouched. `appIcon` then only needs a size parameter and builds its layer at size/48. An RGBA export can un-premultiply from it. Tests should check that scale 1 gives pixel-identical output to the current 48-pixel icon. They should also check that a larger size covers the expected region with soft edges of about one pixel. The paint is also in drawing units, and whether it gets evaluated at the scaled coordinates still needs a look further down in `Fill`.